The screenshot test captures the main window, the analysis windows and the risk and staff dialogs. It does not capture the Report window, the branch Import and Export windows, or a finished HTML report. Reviewers and the documentation have no current pictures of these screens, so layout changes in them can go unnoticed. I want the screenshot run to save the Report window in its default state, with selection criteria set, and with the due-date comparison chosen. It should also save Import and Export with realistic paths, and show a sample report page as a Qt HTML view renders it.

Today TestScreenshots has slots up to riskAndStaffDialogs. Each one builds a MainWindowFixture, opens a window, waits for it to be exposed and calls Save with a name. frmReport, frmImport and frmExport are never constructed in this suite, and nothing renders MakeHtmlReport's output. So a new slot, reportAndBranchWindows, follows the existing pattern rather than stretching riskAndStaffDialogs. Keeping it separate keeps failures easy to locate.

The fixture needs a few adjustments so the pictures look real and stay the same on every machine. I set app.paths.AppPath and DataPath to a fixed folder so shown paths don't depend on the build directory. I create an employee so the manager combo has an entry to pick. I select risk "A" through SelectRiskNode so the Report window has a current risk to name. Each window gets Initialise() before show(), which is probably how the main window opens them too; that still needs a look.

For the Report window, the default capture comes first. Then I click the optCriteria(1) radio and set cboComparison. A programmatic setCurrentIndex does not fire activated, so I emit activated myself to let the window show or hide its dependent controls. Index 6 should give a percentage comparison, and I pick manager 1 at index 1 for the criteria shot. Then index 4, which should be the active-and-due-by-date case, gets the due-date shot. I still need to confirm the combo's order matches these indices. The command-line usage text lists compare 4 as "active and due on or before --date" and 6 as ">=", but whether the combo items line up with those codes still needs checking.

Import shows a recent list, so I fill app.RecentImportList with two invented paths, one under the fixed data folder. Both Import and Export take the default file path in their constructors. Export shares the same path.

For the report page, MakeHtmlReport needs risks marked for inclusion, so I call MarkRisksInScope on the root with all depths. That matches how the benchmark prepares WriteHtmlReport. The options need a fixed title, a pound currency symbol and a GeneratedAt built from app.clock.Today() at 09:30, so the timestamp does not change between runs. The report writes "&nbsp " without a semicolon. Browsers accept that, but QTextBrowser shows it literally. For this capture only, I swap it for "&nbsp; " and leave a comment saying why, so nobody mistakes it for a fix to the generator. The page is sized at 1000 by 900 for a readable picture.

What the test pins down is mainly that each window builds, initialises and is exposed without crashing. It does not check that the named child widgets exist, so findChild returning null would crash rather than fail softly. Each image is saved under a stable name. New includes are needed for frmReport, frmImport, frmExport, HtmlReport, ReportSelection, QComboBox, QRadioButton and QTextBrowser.